Vexa image names are turned into ids and paths wrongly or slowly in two cases. A name whose last component starts with dots, like ".hidden" or "sub/.hidden", loses everything after its last dot, where Python's splitext keeps it whole. A name with thousands of components takes quadratic time to build its path. Both should match Python's results, and long names should be handled quickly.

`image_path` splits the name on "/" and, for each non-empty component, calls `utils::path_join(path, component)`, which builds a new string from the whole path so far. A name with thousands of components therefore costs quadratic time. Components never contain "/", so appending in place gives the same result: add a "/" when the path is non-empty and does not already end in one, then append the component. That keeps empty segments skipped, and it keeps the case where the images root is empty. `abspath` still normalises at the end. A test should join a name of 5000 "d/" segments plus "x.jpg" and get every segment back in the path.

`strip_extension` cuts at the last "." unless that dot lies before the last slash. So ".hidden" becomes empty and "sub/.hidden" becomes "sub/". Python's splitext ignores dots that lead the last component. I find where that component starts, and I keep the name whole when the first non-dot character there does not come before the last dot. This also covers "sub/..x" and a component made only of dots. The test cases I want pinned are ".hidden", "sub/.hidden" and "sub/..x" kept whole, ".a.png" giving ".a", and "a." giving "a".